The sources don't follow one consistent layout. Wrapped parameter lists are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Include groups are split by blank lines with no clear rule. Some signatures wrap even though they would fit on one line, while other lines run past the width limit. Formatting the tree with the project's formatter settings should leave nothing to change. The aim is to end the whitespace churn in reviews, with no change in behaviour.

In this source file, the continuation lines of Type0FinishKeyPair, Type0GenerateStrongKeyPair and Type0FindPrime are indented by a fixed four spaces instead of sitting under their opening parenthesis. The definition of Type0GenerateStrongKeyPair wraps even though it fits on one line. The DigitNumber declaration in Type0FindPrime declares nine locals on a single line that runs over the width limit. A blank line also separates the file's own header from the security/Wipe.h include. The companion headers, the key-size switch, the benchmark and the test support headers show the same mix, so I think the cause is the formatter configuration, not any one file.

I apply the layout the formatter settings describe everywhere. Wrapped arguments align after the open bracket. Includes form one block. Short case labels and short template declarations stay on one line. Braced initialisers take no space before the brace. Over-long lines break at the limit. The limit decides some cases differently in different files. The header declaration of Type0GenerateStrongKeyPair ends in a semicolon, so it probably stays wrapped, while the definition fits and joins. That is expected, and I won't force the two to match by hand. Merging the include blocks may also reorder headers, as in the test support header where openssl/evp.h moves below memory. I should still check that none of these headers depends on include order.

Nothing here changes tokens. Apart from the reordered includes, only whitespace and line breaks move, so behaviour should be identical. The useful checks are that the tree builds and the existing tests and benchmarks run unchanged. A formatter dry run over the tree should then report no differences, and that check would catch any file I missed.